The design mini map redraws its whole background and every history node with wave edges on each paint, even when only the view mark moves during panning or scrolling. That makes the map needlessly expensive on every repaint. Only the view mark should change cheaply, while the node drawing is reused until the history, size, display scale or theme changes.

Right now DesignMiniMap::paint fills the rounded ground, then loops over history_->nodes, drawing a WavePath to each parent plus a dot, and only then draws the view mark. Most repaints come from SetView-style view updates, so the node pass is repeated for nothing. I'll move the ground and node drawing into a PaintNodes helper and render it into a juce::Image kept as a member, sized to the component times the physical pixel scale (at least 1) so it stays sharp on high-DPI displays. paint then draws that image scaled back by 1/scale and puts the mark on top.

The cache has to be invalidated when SetHistory runs, in a new resized override, and whenever the scale, the theme from visual_v2::ThemeStorage, or the pixel size differ from what was stored. A zero-size component must skip building entirely. A test should check that nodes repaint after a history or theme change and that the mark still follows the pan.